Multigrid on a 2D grid with uneven axis positions moves values between levels with cubic weights taken from point indices. Where spacing is uneven, these weights do not reproduce even quadratics of the positions. The transfers should follow the real positions so the solver stays accurate on uneven grids.

Today `assign_coarser` places each coarse point of a halved axis by itself. On an odd fine axis it takes every other fine position. On an even one it takes the midpoint of each pair. It then rescales the result so the first point is 0 and the last is m − 1. The cubic taps in `AxisTransfer` depend only on indices. To build taps from the fine positions, the transfer must use the same coarse nodes that this function stores. A second copy of the odd/even rule is a place for the two to drift apart. So I move the rule into one shared `coarse_position` helper and call it both here and where the taps are placed.

One detail changes. Parity now comes from `t.size()` rather than `fine.m`. These should be equal whenever the axis has positions, but that needs a look. The identity branch is untouched. The final affine rescaling is harmless, because Lagrange weights do not change under an affine map of both the nodes and the evaluation point.

A test should check that on an uneven axis, of both odd and even length, prolongation reproduces a quadratic of t exactly. It should also check that the stored coarse positions are unchanged from today's.